The mapping from image level (1, 2 or 4) to filename suffix ("-hd", "-hd2" or nothing) is written out twice, once in the header's image-file helper and again in the app's level-file routine. Level suffixes should come from a single definition so the two cannot drift apart.

Right now ZapImageFile builds its name inline: level 2 adds "-hd", level 4 adds "-hd2", and anything else adds nothing, followed by ".png". Separately, rt_ZAP_MyApp's LevelFile repeats the same rule as if-statements over its String type. If someone adds a level or renames a suffix, one copy could easily be missed. I want a small constexpr function in the header that returns the suffix as a const char*. ZapImageFile then uses it, and LevelFile can wrap it in String. Returning a plain C string keeps it usable from both the std::string side and the String side, so neither needs its own copy of the rule.

The behaviour must not change. Level 2 still gives "-hd", level 4 gives "-hd2", and every other value, including 1 and unexpected numbers, falls through to the empty suffix. A test should pin the three file names for levels 1, 2 and 4 through both ZapImageFile and LevelFile, and check that an odd level such as 3 yields no suffix. Some unused frame constants in a test file are also being dropped alongside.